The host parameter benchmarks have drifted out of step with their own documentation. The file's header comment describes only the one-call-at-a-time benchmark, although a rounds benchmark also exists and is documented only in a comment next to its body. The two benchmarks also copy the same instance-lookup-and-skip code and the same four format/editor argument registrations. Please bring the header up to date so it describes both benchmarks and what each one times, including why VST2 calls cost what they do. Please also remove the duplication, so the two benchmarks cannot end up with different setups.

The file holds two benchmarks. BM_HostSetParameter sets one parameter per call and cycles through the plug-in's parameters using a prime-length table of random values. BM_HostSetParameterRounds sets all numPluginParameters in one round and then leaves an untimed pause for the message loops. The header comment only describes the first one, using a single `BM_HostSetParameter/<format>/<editor>` line. The rounds benchmark is explained only in a comment placed just above its body. Anyone who reads the header to interpret a run's output will not learn that the rounds figure exists or that it is reported per round.

Each function starts with the same block of code. It reads the editor flag from range(1), calls hostedInstance with range(0), checks for a null instance or a missing editor when one was requested, and calls SkipWithError with the "did not load (no display?)" message. The BENCHMARK registrations repeat the same ArgNames, the same four Args pairs, the microsecond unit and UseRealTime. The only difference is that the rounds benchmark adds Iterations(300). With this much copying, one benchmark can easily end up with an argument set or skip condition the other lacks.

I will move the lookup into a small helper, hostedInstanceFor, which returns a pointer and returns null after marking the state skipped. A pointer fits better than the existing reference return from hostedInstance because the caller needs a simple "cannot run" signal and should return straight away. Both bodies then use plugin-> where they used plugin. and otherwise stay the same. For the registrations I will write a function to pass to Apply. It sets the argument names, the four pairs, the unit and real time. The rounds benchmark chains Iterations(300) after that. I considered a macro, but Apply is Google Benchmark's own way of sharing a configuration, and it keeps ordinary types. The argument order must stay exactly 3/0, 3/1, 2/0, 2/1. Each format runs with its editor closed first and then open, which probably keeps only one editor window open at a time, since hostedInstance appears to cache a single hosted instance. I will record that reason in a comment beside the helper so nobody reorders the pairs.

The header will list both benchmarks and state the format and editor encoding once. For the rounds benchmark it will say that all 104 parameters get new values, followed by a 10 ms untimed catch-up that redraws an open editor, and that time is per round. For the single-call benchmark it will say one set per call with no pause, and time per call. The closing paragraph will keep the point that VST3 only stores the value on the host's thread, so it serves as the baseline. It will add that VST2 calls reach the plug-in under JUCE's lock on the plug-in, and that the plug-in's window also holds that lock. That is probably the reason an open editor costs VST2 more. The separate comment above the rounds body then becomes redundant, and I will delete it.

The edge cases to preserve are the skip paths. When there is no display, the editor variants must still be skipped with the same message and must not dereference a null pointer. A missing instance must be skipped for every variant. SetItemsProcessed must stay per call for the single-call benchmark and per parameter for the rounds benchmark.

This change does not add a unit test. To check it, I will run both benchmarks and confirm that the same eight names appear with the same arguments. I will confirm that the rounds benchmark still runs exactly 300 iterations, and that a headless run still reports the two editor variants as skipped.